Test helpers are scattered. The service tests' job-client header holds generic file-byte helpers, the tests use their own scratch-directory type, and shared test code sits under two namespaces (ravo::testing and ravo::test_support). Consolidate them into one shared test-support location and namespace so every suite uses the same file and temp-directory helpers.

Right now the job-client header in service/tests declares readFileBytes, directoryBytes and writeFileBytes next to HTTP and job helpers. It pulls in <map> only for directoryBytes, and it lives in ravo::testing. Other suites already reach for ravo::test_support::thrownMessage. That split means a `using testing::...` inside namespace ravo names ravo::testing and hides gtest's ::testing, and the file helpers aren't reusable outside the service tests. I'll rename the namespace to test_support and drop the three file helpers, along with <map> here and <fstream>/<iterator> in the source. The HTTP and job helpers stay in this header.

Every consumer then has to change: the transition, routes, rerun, worker and e2e tests switch their using-declarations to test_support. They include tests/support/file_bytes.h and temp_dir.h, and they replace ScratchDirectory with TempDir, whose names now carry a "ravo-" prefix. kServiceUsage moves to the test_support namespace too. I still need to check that the relocated helpers behave the same, especially the "<directory>" marker and binary I/O, since the byte-for-byte comparisons of directory contents rely on them.